The command-line import and remote import always load every file the selection lets through, even files the database already holds unchanged. A catch-up run over a large hand-history folder or server therefore re-reads everything and gives no sign of how much of it was really new. I want a `--new` option on both commands that keeps only files the import log does not yet have in their current state, so a catch-up never misses a file. I also want the run to report files, new hands and hands read again, and I want the import history visible as a report.

Today `ImportCommand` passes the result of `ReadSelectionOptions` straight into `LocalPaths`, opens the database and hands the list to `RunCliImport`. `RemoteCommand` applies the same selection to the server's entries before the database is opened. The only filters are the file-name filter and the since/until day span, and `TEntrySelection::Accepts` judges a file by its name alone. Nothing asks what was imported before, so a second run over the same folder does all the work again.

The new check depends on the import log, and the log lives in the database. That is why it can't go inside `Accepts`: a name is not enough, and a file edited since its last import has to count as new. I keep a plain `NewOnly` flag on `TEntrySelection` and apply it last. For local files I build a `TImportLog` after `OpenCommandDatabase` and drop the paths for which `IsNewLocal` is false. Remote entries are keyed differently, so the check there uses `IsNewRemote` with `RemoteEntrySource(fields, entry)` and the entry name. Because the filter runs after the name and date selection, `--new` narrows whatever the other options already chose.

`remote list` has no import to catch up on. It must reject `--new` just as it rejects the other selection options, so `--new` joins the `selecting` test and the usage message names it. If every file is already logged, the list reaches `RunCliImport` empty. I still need to check that an empty list ends cleanly rather than being treated as an error. To show how much was new, the progress sink gets a `Counted` override. It prints the file count, the new hands, and the hands read again, which is `Hands - NewHands`. This assumes the counts are filled in wherever the importer computes them, which still needs a look.

Elsewhere, `AddSelectionOptions` registers the option and `ReadSelectionOptions` sets the flag. The report catalogue grows from 14 to 15 entries with an "Import History" query over `Imports`. That report takes no date limits, like "Clear" and "Detail only". The main-form test that counts the report list entries has to expect 15.

Tests should cover these cases:
- Importing a folder twice with `--new` loads nothing the second time.
- Changing one file and running again loads just that file.
- `--new` combined with `--since` still respects the day span.
- `remote list --new` fails with the updated usage text.
- The summary line reads "Files: %1, new hands: %2, hands read again: %3" with the right numbers.
- The catalogue test leaves index 14 unfiltered and expects index 15 to produce an empty query.